The end-to-end test suite for the puzzle package repeats the same helpers across several test files. Each fixture that needs a player-owned folder beside the home defines its own copy of the "create and chown to the player" routine. The scan of /proc for processes running a given program is likewise written out in more than one place. When one copy changes, the others drift apart, and new tests such as the Weston desktop ones have to copy the code again. The wanted outcome is one shared definition of each helper that every test uses, with no change in what any test checks.

In this file the OneGame fixture has its own `ownFolder`. It creates a folder under `homeParent_`, and when `uid_` is not 0 it chowns the folder to `uid_`/`gid_`, recording a failure if that fails. The Desktop fixture has a `playerFolder` that does exactly the same. The file also keeps a local `processesOf` that walks /proc, skips any entry whose name is not all digits, and compares the resolved `exe` link with the program path. Its twin, `waitingPrograms`, in the game session code does the same scan but only counts the matches. Both folder helpers do the same job, so I want one copy on the `Installed` base fixture. I'll use the name `playerFolder`, since Desktop already uses it, and let its comment list its uses: a compositor, a bus, a runtime folder, another home.

So `ownFolder` goes away here. The runtime folder, the per-round homes `giocatore1..3`, and the `bus` and `bus-services` folders all call the inherited `playerFolder` instead. The local `processesOf` moves into the session source and gets a declaration in its header. `waitingPrograms` then becomes just the size of that result. This file probably still calls `processesOf` further down, so it needs that header included, which I should check. The behaviour is unchanged: the digits filter, the check that the error code is clear, and the exact path comparison all stay as they are.

No new test is needed. The existing ones, OneGame's concurrent starts and the D-Bus photo test, have to keep passing. The folder ownership step when the player is not root (`uid_ != 0`) must also still hold for every folder made through the shared helper.